In the file list's context menu, only the two "Save ... HitList" entries catch and report failures. If any other entry throws, such as "Edit HitList", the exception escapes the menu action and can take down the application. The user gets no explanation. Every context-menu entry should instead report its failure to the user as a warning and let the application carry on normally.

Right now CPelloraView::BuildContextMenu has a small add lambda that connects each action's triggered signal straight to the slot. Only the save-as-hitlist entries wrap their own body in kxres::Guarded. "Edit HitList" and every other entry call into the document unguarded, so an exception from m_doc.OnEditHitList, for example from the hit-list UI callback, flows out of a Qt slot. Patching one more entry would leave the same gap for the next one someone adds. So I want the guard inside add itself: it captures this and wraps every slot in kxres::Guarded(this, slot). With that in place the explicit Guarded calls in the save entries become redundant, and I'll strip them so nothing gets reported twice. A comment at add will say that every entry runs inside the guard.

The test should add a file, make the hitList UI hook throw a runtime_error with a known message, and install a capturing warning handler through kxres::SetWarningHandler. It then builds the menu and triggers "Edit HitList". It should pin three things down. The trigger must not throw. Exactly one warning must be recorded. That warning's text must contain the thrown message. The test restores the previous handler at the end. It needs the DialogWarning header for the handler API.